When a numeric argument of another type, such as int64, double, true, false or the like, is read with getArgAsInt32 or getArgAsFloat, the warning always says the argument "is the" followed by the value. For int64 and double that reads well ("is the int64 5"), but for boolean-style arguments it gives awkward text like "is the true". The warnings should read naturally for every kind of argument, keeping "the" before typed numbers and dropping it for the plain values, so the log is clear to users.

Both getArgAsInt32 and getArgAsFloat log with a format that hard-codes "is the %s" and fill the slot from otherValueText. That helper returns the type name plus the number for 'h' and 'd' (for example "int64 5"), but for the other numeric tags it returns only arg.s. So a 'T' argument yields "is the true, reading 1", which reads badly. The article belongs only to the typed-number phrasing, so the format string is the wrong place for it.

I will move "the" into otherValueText, prefixing it only in the 'h' and 'd' branches, and change both call sites to "is %s". I could instead branch on the tag in each getter and pick one of two format strings, but that duplicates the logic in two places, and the helper already exists to decide how each argument is phrased. Putting the wording there keeps the getters identical and means any future caller gets the right phrasing. I also update the helper's comment so its examples match the new output: "the int64 5" and "true".

The 'F' and 'N' tags go down the same fallback path as 'T', so they lose the article too. A test should capture the warning text for an int64, a double and a boolean argument in both getters. It should check "is the int64 …" and "is the double …" for the first two, "is true" with no article for the boolean, and that the value read is unchanged. Any other callers of otherValueText probably need a look, in case their own format strings also add "the".